A new top-level window currently gets its title only after its native window already exists. That costs one more round of property changes with the window system for every window created. The title should be in place when the native window is made, so it goes out with the window's other properties.

Right now CreateTopLevelWindow builds a TopLevelWindow from the outer rect and style, and only afterwards calls setWindowTitle with the title converted by FromGbk. The constructor, though, already sets the geometry and then calls create() and ApplyGeometry(). So by the time the title arrives, the native window exists, and the title becomes a separate property change after creation. The constructor's own comments show the same care elsewhere: it sets things before the window system is involved so nothing has to be sent twice.

The fix is to give the constructor the title as its first parameter, already converted to a QString. The constructor then calls setWindowTitle after setGeometry and before create(). I considered leaving the signature alone and moving setWindowTitle before the constructor's create(), but that can't be done from outside the constructor. So the header declaration and the one caller in CreateTopLevelWindow both change. I still need to check for any other constructions of TopLevelWindow.

A test should check that a window created this way reports the right title, including Chinese text that goes through FromGbk. If the window system's traffic can be observed, it should also check that the title is not sent as a change after creation.